The highest COM port number, 19, is written out separately in several places: the settings store's port checks and device loop, the port dialog, the device discovery code and the command-line COMn parser. Each keeps its own copy of the limit, so they can drift apart. The limit should be defined once and shared by every place that checks or walks port numbers.

Right now CSettingsStore checks PortNo against a literal 19 in ReadPortSettings and falls back to port 3 when it is out of range. It walks COM1 to COM19 with another literal 19 to read the PortDevices entries, and WritePortDevice refuses port numbers outside 1 to 19. Elsewhere, CPortSettingsDlg has its own static kPortCount, the device discovery file has kPortNumbers, and the CLI has kMaxPortNo, all set to 19. I'll put a single inline constexpr kPortCount in the kelp namespace next to PortSettings, since that header is the one all of these users already share. I'll drop the three private copies, and the dialog test then refers to the namespace constant. Keeping the constant on the dialog class would make the store and CLI depend on a GUI header, so it doesn't belong there.

Behaviour should not change. The bounds stay inclusive, 1 through kPortCount, and the default of 3 is still used when the stored number is out of range. A test should check that PortNo 19 reads back as stored while 0 and 20 read back as 3. It should also check that WritePortDevice accepts port 19 and rejects port 20.